The zip directory parser keeps its own private copies of the format's record signatures, fixed record sizes, the 32-bit sentinel value and the little-endian field readers. Other code that reads or writes zip structures needs the same definitions. Duplicated copies can drift apart unnoticed, and a wrong signature or size would break parsing quietly. These basics should be defined once and shared, and the parser should behave exactly as it does today.

Today the anonymous namespace in this file declares the six signatures (end, zip64 locator, zip64 end, central, local, descriptor), the fixed sizes (22, 20, 56, 46 and 30 bytes), kMax32, and the helpers le16, le32 and le64, which read fields from a span the caller has already checked. The rest of the parser uses these unqualified names. Other code also needs the same values. The test builder is starting to emit zip64 extras and 64-bit descriptors, and any production code that touches the format would need them too. So these belong in one shared header.

I'll move them into a shared ZipBytes header under archive/ and add a using-directive inside the anonymous namespace. Then every existing unqualified use resolves exactly as before, and the parsing code needs no edits. I'd rather not qualify each use site. That makes a larger, noisier change for no change in behaviour. The header has to keep the same names, values and types, such as quint32 signatures and qint64 sizes, so comparisons and arithmetic stay the same. It also has to keep the helpers from clashing with anything else once it is included elsewhere, probably by making them inline or constexpr. I still need to check whether anything else in this file defined or shadowed the same names. The CP437 table and the other local helpers stay here.

Since behaviour should not change, the existing parser tests are the main check. The new zip64 builder paths are worth adding tests for: zip64 extras in the local and central headers, sizes and offset set to 0xFFFFFFFF, and descriptors with 64-bit sizes. That way the shared readers are exercised on 64-bit fields.